While the 4D volume rendering plays, a change of view (rotation, crop, cut or blend planes) shows nothing new until a whole pass over every phase has finished. Until then playback keeps showing frames of the old view, and the phase on screen may be the last one rendered. Before the pass even begins, the blend pictures for every phase are also resampled up front on the UI thread. The phase being shown should update almost at once, rendering should begin near it, and the UI thread should not draw every phase's blend pictures.

Today `Run` allocates a frame for every phase before it renders anything, and gives up if that allocation fails. It renders phase 0 through the last one into a local vector and swaps that vector into `published` only when the pass completes. `CopyFrame` serves from `published`, so the frames of the previous pass remain visible for the entire duration of a new pass. The blend pictures come in as a `PhaseBlends`, with one list per phase. The owner builds it ahead of time, resampling each phase's orthogonal planes under the MPR engine lock before the request is queued, and that cost is paid in full before the worker begins. `Overtaken` lets a newer request stop a pass only once `published` is non-empty, so the first pass always runs to the end.

The delay comes from treating a pass as all-or-nothing. I will keep each frame the moment it is rendered, in a `frames` vector indexed by phase, and tag every frame with the request it belongs to. `CopyFrame` will report that request and will refuse a slot that has not been rendered yet (request 0). That way the owner can decide whether a frame matches the current view. `completedRequest` replaces `publishedRequest` and only records that a pass has finished. `Overtaken` then tests `completedRequest != 0`, so the guarantee that the first pass completes still holds. I also considered keeping the swap-at-the-end approach and just rendering the shown phase first. That does not help, because nothing becomes visible until the swap happens.

The work moves from the caller into the worker. The pass starts at `firstPhase`, which is set by `StartPassesAt`, and wraps around from there modulo the phase count. Instead of taking a table of pictures, `Request` takes a `BlendDrawer` that draws one phase's pictures on whichever thread renders that phase. `DrawBlends` catches `bad_alloc`, and so does `MakeFrame`, which now sizes a single frame at a time. If either fails, the pass ends early: the frames kept so far stay, and the request is not marked as completed.

So the owner can show the current phase without waiting, `RenderNow` renders one phase on the calling thread. It only does this for `latestRequest`, and it uses `try_to_lock` on the engine lock so the UI thread never waits for the worker. If the lock is busy it returns false. Two threads can now produce frames for the same slot, so `Keep` replaces a frame only when the kept frame's request is not newer than the incoming one. This relies on request numbers growing over time, which I believe is how the owner assigns them. It stops a pass still rendering for an older request from overwriting a frame that `RenderNow` made for the newest one. The worker checks `HasFrame` before each phase and skips phases already rendered for its request, although it still reports progress to the listener for them. `Keep` resizes `frames` to `phases.size()` so the index is always valid. Engine-lock handling moves out of the renderer into both callers, which is why the renderer becomes `RenderPhaseLocked`.

Other code has to move with this. The header comments and declarations need updating. The VR owner needs a drawer that resamples each plane per phase; I expect it to carry the plane records, look and corners captured at request time. Callers of `CopyFrame` must compare the returned request against the current one. The MPR 4D builder probably wants the same per-phase keeping, with a request tag on each phase's images.

Tests should cover several behaviours. A pass should begin at the phase set by `StartPassesAt` and wrap around. Phases that `RenderNow` already rendered for the request should not be rendered again. `RenderNow` should return false while the engine lock is held, and also for a request that is not the latest. A worker frame for an older request must never replace a newer one. The first pass should still complete despite newer requests arriving. `CopyFrame` should fail for a slot that has never been rendered. An allocation failure should leave `PublishedRequest` unchanged.